When a save finds that another program has rewritten a project or controller file since we last read or wrote it, the box shown after the save should say so plainly. Today that box only knows about files renamed because they could not be read. The box should list those files under their own heading, with the new name their old content now has.

Separately, a processor whose custom-name file is not a JSON name list connects with no explanation. The operator should be told which file is wrong and why, and should be asked before writing names replaces that file.

Today `MovedAsideNotice` takes the saves' renames as (old path, new path) pairs plus the whole problem list. It finds each file's reason by matching paths against `KYRFileProblem` entries. Everything goes under the single `kMovedAsideHeader`, and a file with no matching problem gets no reason at all. That only works for unreadable files. A file moved because someone else changed it has no problem entry, so the box could neither explain it nor tell it apart from a damaged one. The project is gaining renames of exactly that kind, so the notice has to carry a reason per rename.

Since each rename now records its own `why` in `KYRMovedFile`, I drop the problem list from the signature and read the reason from the entry. I prefer this to a second list of changed files. A single list keeps the saves' order and hands each file to the window once through `TakeNewlyMovedAside`. The notice splits the entries by whether `why` is `RC_FILE_CHANGED_ELSEWHERE`. Unreadable files come first under the existing header, and changed ones follow under a new `kChangedAsideHeader`. Every line now gets a parenthetical reason, which needs a matching text: `RC_FILE_CHANGED_ELSEWHERE` goes into `kFileProblemTexts`. Any unknown code still falls back to `kFileProblemOther`. An empty input must still give an empty string so callers can skip the box. Joining an empty list does that without a special case. Every caller that passed `GetFileProblems()` must be updated; I still need to find them all.

For the processor's name file I only add the wording here. The file name, the reason, a status line, a notice for the box after connect, and a replace question with "替换"/"取消" answers are added; the status line, the notice and the question all come from one `NameFileStatus()`, so the three texts cannot drift apart. I also add a line for when the operator keeps the file and the names are not written. Where the connect detects the bad file and where the question is asked is other code, which I still need to wire up and check.

Tests should pin down the following. A mix of unreadable and changed entries yields both headers in that order, each file followed by its `kMovedAsideTo` line. Only changed entries yield no unreadable header. An empty vector yields an empty string. An unknown code shows the code through the fallback text. `NameFileStatus` reads exactly the status prefix, `alias.json`, and the reason in full-width parentheses, and the notice and question each start with it.